Search grids open with columns too narrow for their titles, which also need room for the sort arrow, and for their contents. Columns should open wide enough to read, without undoing widths a screen sets or a layout the user saved. Some integer codes should also show zero-padded, like "0501".

Right now TGrade::DefinirColunas applies only the Largura a screen gives a column. Columns with Largura 0 are left at whatever the header gives them. Bold titles (bold while the column holds the current cell) and the sort arrow get clipped. Integer cells go through QString::number, so codes lose their leading zeros. I am adding a free AjustarColunas that widens each visible column to the larger of its bold title width (header margin plus room for the arrow) and its sizeHintForColumn capped at a maximum, 320 by default. It only ever widens. Columns the screen sized are passed in a list so only their titles are considered, which keeps layouts chosen for 1366-pixel desks. Being free, other plain QTableViews can use it too.

Fitting runs in DefinirColunas and again after PreencherValores, the latter not once PersistirLayout reports that restoreState succeeded. The user's saved widths win over fitting. FAjustando marks these programmatic resizes, probably so SalvarLayout doesn't persist them as user choices; that handler still needs a look. A Digitos field zero-pads Inteiro cells. Tests should check no column ends up narrower than its title, and that a restored layout isn't refitted.